There is an operator role meant to handle sales only. That operator can still open the purchase entry tab and work it fully: picking suppliers, batches and manufacturers, adding, editing and deleting lines, saving or deleting inbound documents, printing and designing templates, paging between documents, and reopening saved purchases from the query tab. Purchasing is not this operator's job. Every one of these actions should be refused for the sales-only operator, so that inbound documents can't be created, changed or printed by the wrong person. The same restriction should cover the other purchase, stock and payables screens too.

Today every handler in PurchaseEntryTab acts straight away on the session. BitBtn112Click refills units and staff lists and starts a fresh document. BitBtn79Click, BitBtn82Click and BitBtn107Click open pickers. BitBtn81Click, BitBtn106Click, BitBtn103Click and DBGrid21DblClick change working lines. BitBtn83Click calls SavePurchaseDocument and BitBtn111Click calls DeletePurchaseDocument. The print, preview, page-assign and template handlers work on the printed form, BitBtn113Click and BitBtn114Click step through saved documents, and OpenDocumentForEdit reloads a saved one. None of them looks at who the operator is, so a sales-only operator gets full purchasing rights.

The other tabs get the same treatment through one shared check, refusedToSalesOnly(session_), from app/rights.h. It takes the session and returns true when it has refused the operator, and presumably it tells the operator why, since the callers just return and say nothing. I'll use that here and add the include, rather than write a new role test inside this tab. Keeping the rule and its message in one place means the purchase screens and the stock, payables and batch-statement screens all behave the same way.

I want the check on every entry point, not only on Save and Delete. Hiding or disabling the tab would depend on how the widgets get built and wired, and a handler can still be reached in other ways. PurchaseLineQueryTab, for example, calls OpenDocumentForEdit directly on its entry tab. So the guard goes at the top of each handler, before any dataset or UI is touched. In DBGrid21DblClick it has to come before the qsplsb active/empty test, so the refusal shows even on an empty grid.

There are some nested calls to keep in mind. BitBtn83Click calls prtrClick from its save callback and then BitBtn112Click. BitBtn111Click also calls BitBtn112Click, and OpenDocumentForEdit calls BitBtn112Click too. Each of those inner handlers now runs the check again. For an operator who is allowed, that is harmless because the check returns false. For a refused operator the outer handler has already returned, so the inner ones never run. The only catch is that the check must not keep state or ask twice; that needs a look in rights.h. BitBtn78Click, BitBtn108Click, BitBtn80Click and comjerClick are left alone, and their bodies still need a look to make sure none of them can change or print a purchase document.

Outside this tab, the same guard goes on the purchase line query, stock report, sales analysis, profit, payables and master data handlers. In ProfitTab::mayUse it runs before the "005" operator test. The two radio-button handlers, BatchStatementTab::rbdz2Click and DocumentSummaryTab::rrb1Click, flip back to the customer or outbound option when they refuse, so the screen never sits on the supplier view. A few include lines move so the list stays sorted.

A test should log in as the sales-only operator, trigger each PurchaseEntryTab handler and OpenDocumentForEdit, and check three things: nothing is saved or deleted, the working lines and pickers don't change, and no print or preview starts. Running the same sequence as a normal operator should behave exactly as it does now. That includes a save that prints and then resets through BitBtn112Click.